The source files do not share one layout. Some continuation lines line up under the opening parenthesis, and some lines run past the column limit the rest of the code keeps to. The ask is to reformat the whole tree, this benchmark included, into one layout where wrapped arguments get a fixed indent. Behaviour must not change. The goal is short, predictable review diffs.

In this benchmark, `secondsFor` builds its argument list for `parseReconOptions`, and `main` passes an initializer to `writeItexFile`. Both wrap their arguments by lining them up under the opening parenthesis. That is the old alignment style. The other files get the same treatment: brace-initializers gain a space before `{`, over-long calls break right after `(`, and continuation lines use a fixed indent. So this is a project-wide reformat, probably from an updated formatter configuration applied to every file.

In `secondsFor`, the call is split after `parseReconOptions(`. The braced list starts on its own line, and the tokens that follow get the fixed extra indent. The `writeItexFile` continuation just loses its deep alignment. Nothing is added or dropped: the argument order, the slice range "0:%1" built from `slices - 1`, the thread count and the output path all stay as they are. There is nothing new to test. What needs checking is that the benchmark still builds and that the existing tests, such as the window/command comparison, still pass. This file should be run through the same formatter config rather than hand-edited, so that it matches the rest of the tree.